The header comments for the products window `Tuotteet` still say the catalogue holds exactly twenty products and that `PäivitäTuotteet` writes twenty stock labels. The product count should not be hard-coded in the documentation. The comments should describe the catalogue and the labels without a fixed number, so readers are not misled if the count differs.

The top comment of this header describes `Tuotteet` as the catalogue of twenty products. The comment on `PäivitäTuotteet` says it keeps stocks from going below 0 and writes the twenty stock labels. Both bake a specific count into the documentation. The header also says the window decides no game value itself and takes what it shows from the rules in `market/Tuotepaneeli.h` and `market/Tukkukauppa.h`. So the number of products is probably owned there, and the comment should not repeat it. I am rewording both comments to speak of "the products" and "every stock label". The declarations and their meaning stay as they are, and the promise that no stock drops below 0 stays.

Whether the implementation of `PäivitäTuotteet` still loops a fixed twenty times needs a look in the source file. If it does, it should follow the catalogue's real size so that the comment is true. A test could check that, after an update, every stock label is written and no stock is negative, whatever the product count is.